The handicap screen, like the game list and score card screens, shows dates without regard to the date format the user has configured. Round dates in the individual report, the "last played" date in the index list, and the date printed on reports and handicap cards all come out in one built-in local format. A user who has set a different format sees dates that do not match the rest of their setup and may misread day and month. All of these dates should follow the configured format, and stored round dates should still be read correctly.

Right now frmHandicap formats dates through FormatLocalDate with no format argument. It does this for today's date in cmdPrint_Click and in cmdHcpCards_Click. Round dates come from LoadReportRounds and IndexList, and those helpers call ParseAnyDate on the stored ROUND_DATE text and then FormatLocalDate with no format. The configured format already lives on the context as ctx_.sDateFormat, but nothing on this screen reads it, so every date here ignores the user's setting.

My fix is to pass ctx_.sDateFormat explicitly. LoadReportRounds gets a dateFormat parameter, IndexList gets one in its constructor and keeps it as dateFormat_, and FormatLocalDate takes the format at each call site. I could have let the helpers look the format up from some global, but LoadReportRounds and IndexList only take a Database and plain values. Passing the format in keeps them testable and matches how the game list and score card screens now hand ctx_.sDateFormat to MakeGameListRow, SetDateFormat and ParseLocalDate.

Reading and displaying also need to be kept apart. Stored dates should be parsed with ParseStoredDate, not ParseAnyDate. If ParseAnyDate guesses the order from local conventions, a stored date like 03/01 could flip once the display format changes. Display formatting then applies only the user's format. Rounds with an unparseable date still get an empty string, as they do today. The oneYear filter compares r.round.date, which comes from ReadHcpRound, so it is probably unaffected. PlayerCardFigures, HandCalc and ShowList all have to pass the format through. Any other callers of LoadReportRounds, IndexList or MakeGameListRow elsewhere still need a look, because the new parameter has no default.

For tests, I'd use a non-default format, for example day-first versus month-first. I'd check that a stored round date shows up in that format in the report rows and in the index list date column. I'd also check that the print and card dates use it, and that existing screen tests compare against FormatLocalDate with Ctx().sDateFormat.